In the repair recorder, a serial number typed into the serial field and then left with Tab or a click elsewhere is shown but never takes effect. The Done ticks that follow keep their marks and record nothing, so work goes unlogged without any warning. Leaving the field should enter the serial it shows. Leaving it unchanged or empty should change nothing and raise no message.

Right now the serial only takes effect when Return or Enter is pressed in SerialEdit. RepairRecorder::eventFilter looks only at KeyPress events for those keys and calls SetSerial from there. If focus leaves the field any other way, the text stays in the box while serial_ keeps its old value, or stays empty. Ticks then make no history entry. I plan to handle FocusOut for SerialEdit in the same filter. It trims the text and calls SetSerial only when the result is non-empty and differs from serial_. If SetSerial rejects the text, I select it all so the operator sees what is wrong. The event still passes on, so focus really moves. I could use QLineEdit::editingFinished instead, but that signal also fires on Return, which would make the serial go through twice alongside the existing key path. Using the filter keeps all serial entry in one place.

The test types " SN-TAB-1 " with spaces around it and moves focus to NoteEdit. It checks that Serial() is the trimmed value, and that a Ctrl+1 Done after ShowItem(0) adds exactly one History entry. It then leaves the field once untouched and once cleared. In both cases the serial must stay the same and no messages may appear.